Opening a report from a named pipe that nobody is writing to hangs the tool, because the open waits for a writer that may never come. Such a pipe should be refused at once with the usual "not a file that can be read twice" error, not blocked on.

Right now open_report_file opens its argument with O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until some process opens the other end, so the check that rejects pipes never gets a chance to run. The Streaming test hides this by opening the fifo itself with O_RDWR first, which only proves the rejection works when a writer happens to exist. That is not the case a user hits. The fix belongs in the open call: adding O_NONBLOCK makes a read-only open of a FIFO return immediately, and the file-type check that follows then refuses it.

The other ways a file fails to open should still go through the same `fd < 0` path and keep their strerror message. I still need to check that later reads in this file are not hurt by a non-blocking descriptor on regular files, and whether anything clears the flag. The test should open the fifo with no writer at all and expect the refusal and the "not a file that can be read twice" text. It must also not hang, so the O_RDWR helper and its close go away.